In a locale whose decimal separator is not ".", the batch converter prints results such as "8,202" but cannot read them back: typed input treats only "." as a decimal point. Lines fed in should accept the locale's separator too, and a number cut short at a second decimal point should be reported rather than silently converted.

Right now BoundedLine holds a default-built TypedValueReader and exposes value(), which calls m_reader.value() and throws ConversionError. LineSplitter builds its BoundedLine with no arguments, so every line is read with "." as the only decimal point. The reader is getting a locale point and a cutAtPoint() flag. The batch converter also needs to know when a number stopped at a second point, because a script cannot see a tool tip and should get an error. So I replace value() with reader(), a const reference, and let callers ask for value(), cutAtPoint() and numberLength() themselves. Narrowing the interface to a single extra bool getter would need new forwarding for every query.

The separator has to reach the reader when it is built, so BoundedLine takes it in an explicit constructor. LineSplitter takes it with an empty default, which keeps "." as the only point for existing callers. Whoever constructs the splitter for batch input probably needs to pass the locale's separator, the same string the converter now receives as decimalPoint, and that call site still needs a look. Any caller of line.value() must switch to reader().value(). Tests should pin down three things. A line fed to the splitter in chunks honours the locale point. "1.234,5" reports a cut. With an empty point, behaviour is unchanged.